The race results window's column heads are assembled separately by the command-line output and by the Qt results dialog. Each picks the eight column captions, the km or miles unit heads, and the prize and ace-points heads itself. The two copies can drift apart. Both front ends should take these heads from the text catalogue in one shared way, so the terminal and the dialog always show the same heads.

Today PrintResultWindow loads frmRaceResultsShowTabCol1 to 8 through its own text lookup. It picks the unit heads Col9 and Col10 by a "b" or "a" suffix driven by `miles`, builds a prizeHeads array, and passes `prizes ? &prizeHeads : nullptr` to both ResultWindowHeads and ResultWindowSpreadOf. RaceResultsDialog does the same thing again with Texts().Text and QString suffixes. The heads and the column spread have to agree between the two, but nothing ties them together.

I'll put one loader next to LoadPrintTexts that reads the heads from the catalogue under the frmRaceResultsShow. section. It will choose the unit keys from the race's distanceUnit compared with kRaceInMiles, not from a caller-supplied flag. A small struct will carry the columns, units and prizeHeads, with a PrizeHeads(inSeason) accessor returning either the pointer or nullptr. That way neither caller repeats the ternary. I'm keeping the existing ResultWindowHeads and ResultWindowSpreadOf signatures, so their other users stay untouched.

I still need to check that the CLI's `text` helper and the dialog's Texts() resolve to the same catalogue entries as the section-prefixed lookup, so the wording doesn't change. A test should pin down three things: a km race gets the "a" unit keys and a miles race the "b" keys; PrizeHeads(false) is null; and with prizes, the head lines and spread include the prize and ace-points columns.